The test that checks which parameter limits the model puts back after a new file is read proves very little. It compares each restored limit against the same table the model is built from, so a wrong entry in that table still passes. Only the total count is pinned. I want the restored min and max written out per parameter code, so that a wrong value fails and names its code. I also want the rule that turns the drive's PD00 and PD01 values into baud rate, parity and stop bits pinned, including where each valid range ends.

Today restored_limits_are_the_tables_own disturbs every record that is not KindReadOnly. It calls cgange_max_min(0x12345, -1, code), which leaves 0x2345 as the minimum and 65535 as the maximum, and it checks that on P001. It then calls read_new_file and walks qmr_table_rows(). For each non-read-only row whose min and max in the model equal the row's own values, it adds one to a counter, and it expects 34. Because the expected values come from the same table, the test can only catch a wrong count, never a wrong limit.

I'll split it into a data-driven test. There is one row per code with the min and max written out by hand. P010, P008, P012, P013 and the other codes in that group get 0..32000. P011 gets 0..5 and P110 gets 1..65535. P413, P415, P955, PA19 and PA20 get 0..1000. P428 and P430 get 0..5000, and P845 and P846 get 0..1100. That is 34 codes, which matches the old count. With a data-driven test, a failure names the code that is wrong, not just a total that is off by one. Each row sets up the model and disturbs it the same way, then checks its own code. The check on P001's minimum after the disturbance stays, as a guard that the disturbance actually happened.

I still want to know that nothing outside the list gets put back. Instead of comparing against the table, I'll count the non-read-only records whose minimum is no longer 0x2345 and expect 34. This only works if no restored minimum is 0x2345 itself. None of the listed minimums is, since they are all 0 or 1. I'll drop the old check of P001's max of 65535 before the restore, because the minimum alone shows the disturbance.

The second need is the communication settings. Other tests now expect a write to apply the line settings selected by the edited PD00 even when nothing is sent, for example PD00 = 6 giving 19200. So the mapping itself deserves a direct test. PD00 values 0 through 8 select 300, 600, 1200, 2400, 4800, 9600, 19200, 38400 and 57600, and 9 selects nothing. PD01 values 0 through 3 select no parity with two stop bits, even parity with one, odd parity with one, and no parity with one, and 4 selects nothing. I'll test baud_for_pd00 and format_for_pd01 directly and compare against std::optional results. Whether both are reachable from this test file, and with those signatures, still needs a look in the model header.

The test should therefore pin each valid value and the first value past each range, 9 for PD00 and 4 for PD01. Those boundary values are where an off-by-one in a lookup would show up. For the limits, the per-code rows plus the count of 34 cover both a wrong value and something extra being restored.